When the settings file holds many unusable entries, or entries with very long values, the warning about ignored settings lists every one in full. The box can grow far taller and wider than the screen. The report should stay readable at any file size and still say how much was left out.

Right now ReportIgnoredSettings joins every entry of IgnoredSettings into the message body. Each entry goes in whole, so the box has no limit in either direction. If a file has 1500 unknown keys, the box gets 1500 lines. If one value is thousands of characters long, the box is that wide. The fix is to cap the list at ten lines, each at most 120 characters. Entries past that are folded into a final "… i N innych" line. I only fold when more than eleven entries exist. With exactly eleven, the count line would take the same space as the last entry, so showing the real entry is better. When a line is too long I cut it in the middle rather than at the end. The key name sits at the front and the reason sits at the end, and both matter to the reader. Keeping 60 characters in front, then '…', then 59 characters at the end gives exactly 120.

The test should build files with 1500, 11 and 12 unknown keys, plus a case with three keys whose values are 6000 characters. For each, it should check the number of lines after the blank-line separator, check that no line exceeds 120 characters, and check what the last line starts with. The keys probably come out in name order, so with eleven keys the last line is klucz9, not klucz10.